The Tervik process tests each spell out the same tervik.yaml text by hand in long string concatenations. The text holds the port, the 127.0.0.1 whitelist, the log file, the sender DSN, the test user and password, and the retry interval. It is copied across at least two test files, and the copies differ only in DSN and retry interval. Any change to the config format means editing every copy by hand. I want one shared way for these tests to produce that config.

Right now the killed-mid-catch-up test and the frozen-stop test each build the YAML inline. They pass `sender` or `senderFrozen ? relayed : sender` as the DSN, and both use retryinterval 1. The chaos test in another file does the same with retryinterval 2. The blocks match except for those two values, so the clean fix is a helper in the fbtest support code. It sits next to `TestUser()` and `TestPassword()`, which it already needs. It takes the port, the DSN and the retry interval and returns the full text. I keep the retry interval as a parameter instead of fixing it at 1 because the chaos test needs 2. I keep the DSN as a parameter because the frozen-stop case switches between the relayed and direct sender.

The helper's output has to match the old strings exactly: the same keys, the same quoting and the same trailing newline. Otherwise tervik may read a config that differs quietly, such as another whitelist or log file name. The token file that the frozen-stop test writes afterwards stays as it is. The header declaration also needs a comment describing what the config contains. No new test is needed. The existing process tests exercise the helper, and they should behave as before, with tervik starting on the given port against the given sender.